The rig configuration tests also hold a whole fixture that exercises the simulated drive: INQUIRY and vital product data pages, MODE SENSE ordering and allocation-length truncation, MODE SELECT, and the sense data of refused commands. That makes the rig tests depend on the drive emulation and mixes two unrelated concerns in one place. I want this file to cover only how a rig description is parsed and rejected. The drive's command behaviour should be tested where the drive itself is tested, with every existing check still in place.

Today this test file does two jobs. Its first part is about the rig description: parse_rig is fed JSON, and a parameterised suite of RigErrorCase values checks the error messages. Examples are the "must be \"KR5200\"" message for a bad adapter kind and the rule that controller_count belongs to driver 5. After that comes DriveTest. It builds a tarvik::sim::SimDrive from a parsed driver 4 rig with one device that has inquiry strings, a vpd_c0 page, a block descriptor and three mode pages. It then sends raw CDBs through execute. Because of that second job, the file includes sim/drive.h and depends on tarvik::drivers::BusDirection and the drive's result and sense layout.

The real problem is where these tests live. A change to SCSI emulation, such as a new sense code or a different page order, breaks a test that by its name is about configuration parsing. Someone looking for the drive's coverage will not look here either. So I take the whole fixture and its five tests out of this file and drop the sim/drive.h include. What remains is the parse and error-case suite, closed by the anonymous namespace.

I do not want to lose the coverage. These tests pin down behaviour that is easy to regress. MODE SENSE of page 0x3F returns the pages in page-code order with page 0 last: 0x81, then 0x8a, then 0x80. It reports a mode data length of 31 even when the allocation length of 4 cuts the transfer, and it leaves the caller's 0xEE filler alone past the cut. Refusals carry sense key 5 with ASC 0x24, 0x20 or 0x26 and a field pointer in bytes 15 to 17. MODE SELECT with an unknown page 0x1C changes nothing, while a valid list updates both the block descriptor and page 0x01. VPD page 0x00 lists 0xC0. All of this should carry over to the drive's own tests unchanged, and I still need to check that such a home exists or set one up with the same build wiring.

One option is to keep the fixture here and only rename it. But the include and the dependency on the emulator would stay, which is the thing I want gone. Another option is to build the SimDrive in the tests without parse_rig. That would decouple them further, but it means hand-writing the device structure and would quietly change what is being exercised. For now, the moved fixture can probably keep building its device through parse_rig. That keeps the tests byte-for-byte equivalent, and using the parser from another test is a normal dependency.

Some details to watch. The remaining file uses std::string and keeps its <string> include. The removed tests used std::vector and std::uint8_t, so whatever header supplied those may no longer be needed here. I should make sure the leftover includes are still the right ones and that nothing else in the file relied on sim/drive.h. Removing the include leaves a stray blank line near the top, which is harmless. In the new location, the build target for the drive tests has to link whatever provides parse_rig.

As for testing, nothing new needs asserting. The point is that the rig suite still passes on its own without the drive header. The drive suite should run every former assertion unchanged: the 33-byte MODE SENSE image, the truncation checks, the four refusal sense tuples, the MODE SELECT round trip that reads back 0x00 0x10 in the block count with page 0x01 set to 0xAA 0xBB, and both VPD pages.